The settings tests check the saved `Interval` by passing the field of the packed settings record straight to `EXPECT_EQ`. That record is probably packed because it must match the settings file byte for byte, so its four-byte `Interval` need not be aligned. Some compilers reject binding a reference to such a field, and where the code is accepted, reading through that reference is unreliable. The tests should build and check `Interval` correctly on every compiler the project supports. The record's layout and the file format must stay exactly as they are.

Several assertions compare `Interval` directly: on the record filled by `StoreChoices`, on `file.Settings()`, on `again.Settings()`, and on `Saved()` in the Win32 config test. `EXPECT_EQ` takes its arguments by const reference. The settings record is laid out without padding, and the test comment calls `Interval` "all four bytes", so it can sit at an unaligned offset. A const reference to it then has to point at misaligned storage. GCC refuses to bind a non-packed reference to a packed field, and other compilers may silently produce a misaligned access. The neighbouring single-byte fields (`FitToScreen`, `Sequential`, `SoundOn`, `HasSound`, and the `Effects` bytes) have byte alignment, so they are not affected.

I could unpack the record or add an aligned accessor. Unpacking would change `sizeof(TSaverSettings)`, and one test checks that the saved file size equals exactly that. An accessor would change production code to suit the tests. The smallest fix is to make a value copy at each assertion by converting the field to a 32-bit integer. The copy is an rvalue, so the macro binds its reference to an aligned temporary. I'll add a short comment at the first use explaining why the copy is there.

The same pattern appears in the Win32 config test, so that file needs the same treatment. Any other place in the project that passes a packed multi-byte field by reference probably deserves a look too. The expected values themselves (42, 60, 0, 9 and the table's `stored`) stay the same. Only how the field is read changes.